Filling a tree view with many nodes is slower than it should be. Each node's icon is built from the tree image files on disk, so the same few pictures get read over and over. Tree population should reuse those images and not reload them per node.

Today TreePicture builds a fresh QIcon every time it is called. It does this with the QIcon constructor and addFile on the paths from TPictureButton::PicturePath for the normal and selected "tree%1.png" images. Every node in every tree asks for one of only a handful of normal/selected combinations. Each call therefore produces an independent icon tied to those files, probably leading to repeated disk reads and decoding. I want to memoize per (normal, selected) pair in a function-local static QHash keyed by QPair<int, int>. The first request fills the cached entry, and later calls return a copy of it. QIcon is implicitly shared, so those copies are cheap. I load eagerly through QPixmap and addPixmap instead of addFile, so the image data is read once at creation rather than left as a file reference resolved on demand.

Edge cases: I detect an unfilled slot with isNull(). If both files are missing, the pixmaps stay null and the icon is probably still null, so it would simply be retried on the next call. That is harmless. The static must only be touched from the GUI thread, and QPixmap requires that anyway. The cache also outlives the trees, which is fine for a small fixed set. A test should pin down two things: repeated calls with the same pair return icons that share data, and the selected-mode pixmap still differs from the normal one.